When `evmctl info` runs against the simulated board, it prints the board file path under the camelCase key `boardFile`. The hardware backend prints the snake_case key `device`. The simulated key should be `board_file` so both outputs read consistently and scripts can parse them the same way.

Right now the "no choice" case in EvmctlInfoKind expects the simulated library's info to print "boardFile: " followed by the simboard path. The hardware cases expect "device: /nonexistent-evm-test/i2c-7". The simulated key is the odd one out in its casing. The fix is to rename the key where the simulated backend emits it, and keep the value and line format as they are. I shouldn't add an alias or print both keys. That would leave two spellings for scripts to choose between.

Other things have to move with this. The code that emits the key needs updating. The --json form of info probably shares that key, so it needs a look, as do any docs or completions that mention boardFile. The test should pin the exact line "board_file: <path>\n" for the no-choice case, and the hardware expectations should stay unchanged. That confirms the rename only affects the simulated backend's output.